Loading a data file with many channels is slow because every channel added rebuilds all the interaction planes. The cost grows with the square of the channel count times the count. A caller's own channel list also skips the name and count rules that the readers apply. Filling should build the planes once per file, or not at all when the file is refused. Every list should be held to the channel rules.

Right now FillFromData calls FillChannels inside a try block. FillChannels resizes the volume and adds channels one by one, and each insertion makes Params rebuild every interaction plane. It then calls ApplyDataSettings itself and returns true. A caller's list is never checked against the channel rules. I want to wrap the fill in a Params::PlaneHold taken on model_->GetParams(). Then insertions only note each composition's origin, and the planes are built once when the hold is released. The release goes inside the try, after FillChannels succeeds. ReleasePlanes can throw std::bad_alloc, and the existing bad_alloc catch should handle that. If the fill is refused, cancelled or throws, the hold's destructor releases or drops the planes instead of throwing.

ApplyDataSettings moves out of FillChannels to run after the release. The settings it applies may well read the planes, and nothing may read them while they are held. At the top of FillChannels I call CheckChannelList on data.channels. If it fails, I Tell the reason with kErrorIcon and return false before ResizeVolume touches anything. Tests should pin down two things. PlaneBuilds grows by one set of planes per file, not per channel. A refused list leaves no planes built, and a refused list or a mid-fill cancel reports no success.